Searching a bill list, report or list view with a key longer than the compared column makes the database engine fail and the search break. A too-long key should find nothing. An absurdly long key should be refused with a plain warning telling the user to shorten it.

Right now the search helpers bind the user's key straight in as :sKey, or :fN in the stock report, and compare it with = or LIKE ... ESCAPE '\'. The engine probably types the parameter from the column it meets. So a 60-character key against the 50-character bill number fails inside the engine instead of matching nothing. Trimming the key would be wrong, because it could then match bills it shouldn't. My plan is to describe the parameter wider than any column by casting it to VARCHAR(2100). That leaves room for a 1000-character key once it is escaped and wrapped in two '%'. A key above 1000 characters gets a UserError warning in words.

ContainsPattern covers the LIKE paths, so it does the length check itself. The exact-match paths, and the stock report's own '%' wrapping, each need an explicit check. The header needs comments for both new helpers. The bill-list test should check both LIKE and exact matching: a 60-character bill-number key returns no rows, and a 1001-character key throws the exact warning text.